In the editor, the Line Breaks submenu items (Repeat Last, Insert..., Remove) in the Edit menu and the memo pop-up, plus the pop-up's Goto Line..., are placeholders: permanently disabled and unwired. They should work, and Goto Line should follow the same enabled state as the Search menu's.

Right now the menu builder creates these entries through `Later(...)` or, for the pop-up Goto Line, a bare `addAction` followed by `setEnabled(false)`. It keeps no handle to any of them, so nothing can connect or enable them. I'll store them in `TMainMenus`: `RepeatLast1`, `Insert1` and `Remove1` for the Edit menu, and `RepeatLast2`, `Insert2`, `Remove2` and `GotoLine2` for the pop-up. Insert and Remove become ordinary actions. Repeat Last keeps going through `Later`, which probably leaves it disabled until a line-break command has run; the field comment records that.

The controller also has to change. `ApplySearchMenuState` should drive `GotoLine1` and `GotoLine2` from `s.gotoLine`. Once the Search menu closes, Find, Find Next, Replace and Goto Line have to be re-enabled whenever a memo has focus, so their shortcuts still reach the view. Focus changes need that same reset. The line-break actions still need connecting to handlers, and that wiring probably belongs with the edit-command code and needs a look there. Tests should cover three things. Insert and Remove are enabled. Repeat Last stays disabled before any line-break command. Pop-up Goto Line tracks `gotoLine`.